When the main window sits mostly off-screen, for example past the bottom-right corner of the primary screen, a secondary dialog opens partly or wholly outside the visible area. This happens both to dialogs centred over the main window and to dialogs that have an explicit position in their template. Users then cannot reach the dialog's controls or title. Every such dialog should open fully inside the available area of its screen.

Secondary dialogs are placed relative to the main window. Those without a template position are centred over it; the existing test checks that to within a pixel. Those with an x/y in the template are offset from the owner. Nothing afterwards keeps the resulting frame on-screen. So a main window at area.right() - 100, area.bottom() - 100 puts both kinds of dialog mostly off the available geometry. I plan a single final clamp after either placement path. It shifts the frame rectangle into the screen's availableGeometry and keeps the size. If the dialog is larger than the area, the top-left corner should win. I'd rather not change how centring or template offsets compute the position, because the normal on-screen case should behave exactly as before.

The screen should probably be the one containing the computed position, or the owner's screen. The primary screen is a fallback. The clamp has to use frameGeometry, not the client geometry, so title bars don't slip off.

The test puts the main window near the bottom-right corner of the primary screen's available area. It creates one dialog with template x=20, y=10 and WS_VISIBLE, and one centred from kSampleTemplate. Then it asserts that the area contains each frameGeometry, printing the placed dialog's coordinates on failure. g_dpiX is fixed at 96 so template units convert predictably.